The background picture is checked for changes on every frame. Each check asks the file system twice, once for the file's size and once for its modification time. That is wasteful work on a hot path. The check should take one status query per frame, and it should still reload the picture whenever the file changes or disappears.

Right now the class keeps the file as a std::filesystem::path, plus a separate fileSize_ and modified_. On every call, image() runs std::filesystem::file_size and then last_write_time, each with its own error_code. A failed call falls back to 0 or the earliest time. std::filesystem::status carries neither a size nor a time, so the standard library cannot give me both from one query. I will put the size and time together in one comparable value, filled by a single status call on a plain std::string name, in a small header of its own so other code can use it too. The member then becomes one stamp_, and the header no longer needs <filesystem>.

The behaviour must not drift. A missing file still has to produce the default value, as the comment promises, so a file that appears or disappears still counts as a change. image_.isNull() still forces the first read. The constructor probably has to fill file_ in the system's encoding now that it is a string, and I need to check that. A test should pin down three things: an unchanged file is not read again, a rewrite with a new time or size is reloaded, and a deleted file falls back to the plain fill of size_.